Converting a file whose input or output name is already as long as a folder allows (255 bytes) should work like any other. The name hidden while converting must fit too, and the limit should be counted in bytes, so names with non-ASCII letters qualify.

While a file converts, the conversion writes under a hidden working name before it gives the output its real name. That hidden name is probably built by adding to the output name. If so, it runs past the folder's per-name limit exactly when the output name is already at the limit, and the conversion fails even though the final name is legal. The fix belongs where the hidden name is built: it should stay within the limit, perhaps by shortening or hashing the name rather than just adding to it. That code still needs a look.

I want fileNames_data to pin this down with two new rows. The first uses 251 letters plus ".mp4", which makes 255 ASCII bytes for both input and output. The second uses 125 copies of a two-byte letter plus "i.mp4", which is also 255 bytes but only 130 characters. That row catches any check that counts QString length instead of encoded bytes.